The Firebird wrapper is spelled `fb::`, which is terse and easy to confuse, and headers are pulled in with bare names like "Firebird.h" and "BenchSupport.h". That relies on include paths being set just so and hides where each header lives. Code should say `firebird::` and include headers by their path from the source root. The benchmark support header is one place that needs this. Behaviour must not change.

The benchmark support header includes "Firebird.h" by bare name. It declares `exec`, `fillPatients`, `rawFetch` and `fetchOnce` against `fb::Attachment`. The matching source does the same, and it also compares column types with `fb::SqlType::VarChar` and `fb::SqlType::Char`. The same spelling appears in the schema upgrade header, the server-rights header, the CID-10 importer and the staging helper, and the comments of the first three say they throw `fb::Error`. All of it has to move together. If a single declaration says `firebird::` while its definition still says `fb::`, they no longer match and the build fails.

I am replacing the name everywhere rather than adding a namespace alias. An alias would leave both spellings in use, which is the thing I want gone. Includes become paths from the source root, "platform/firebird/Firebird.h" here, "bench/BenchSupport.h" in the source. That probably needs the build to put the source root on the include path, so I have to check that. Doc comments that mention `fb::Error` change too, so they stay accurate. No behaviour changes, so a clean build of every target, the benchmarks included, plus the existing tests passing, is the check that matters.